The run notes message for a sand step with neither a blow count nor a friction angle is written in two places. The profile messages file has one copy, and the cohesionless-soil computation has its own private copy with the same text. The error and warning banner strings are also spelled out separately in several files. If either copy is edited, the two can drift apart. I want a single source for this message and for the banners, usable from code that only has the unit table, with the run notes output unchanged.

The profile messages file defines its own kErrorBanner and kWarningBanner. It writes each notice through WriteBlock, which takes the whole engine state, a list of units and a count of empty lines. Separately, the cohesionless working-values code has a private WriteMissingStrengthError(UnitTable&). That function writes an empty line, the error banner as a literal, the two lines about the N-value and the internal friction angle, each at Record().X(5), and another empty line, all to kUnitRunNotes. The shaft results writer also hard-codes the warning banner literal in NoteBlock. So the banner text lives in at least three places, and the sand message lives in two.

The cohesionless code cannot just call the existing WriteSandStrengthMissing, because it holds only a UnitTable, not the state. I could pass the state down into CohesionlessWorkingValues, but that widens a computation function's inputs only so it can print. The narrower fix is to change WriteSandStrengthMissing to take UnitTable& and write the block itself. It keeps exactly what the cohesionless copy wrote: one empty line, three lines at X(5) starting with the banner, then one empty line. The private copy then goes away, and the call site uses the shared function. The banners move into a shared header, so this file, the results writer and any other writer use one spelling. The other notices keep WriteBlock and now take the renamed CapacityState.

Beyond this file, the header declaration changes to the UnitTable& signature. The cohesionless file needs to include the profile messages header in place of defining its own writer. Any other caller that passed the state to WriteSandStrengthMissing would now pass state.units; I still need to check whether any such caller exists. NoteBlock should use kWarningBanner. I also need to check that the shared header's banner strings match, character for character, the literals they replace, including the matching asterisk counts around the error and warning banners.

A test should run a sand step with N and phi both below 0.001. It should check that the run notes hold exactly the blank line, the error banner, the two instruction lines indented by five spaces, and the closing blank line. It should also check that a sand step with only N given still estimates phi and writes no notice.